Several windows each hand-roll "Enter moves to the next field, wrapping to the first". The search criteria, the change-password form and the organisation-details dialog each do it their own way, and the last uses a key-press event filter. We want one shared behaviour so every form with text fields acts the same, and new forms get it for free.

Today SearchWindow loops over its ten criteria with a hard-coded count of 10 and connects each returnPressed to the next field's setFocus. TfrmCambiaPassword writes out three such connections by hand. TfrmDatiEnte instead installs itself as an event filter on each line edit. Its eventFilter rebuilds the chain of four fields, catches Key_Return and Key_Enter, and moves focus. That is three copies of the same idea, and one of them is heavier because it intercepts raw key events. I'll put a free function next to pressButtonsOnEnter that takes a QList of QLineEdit pointers and connects each field's returnPressed to the next one's parameterless setFocus, wrapping with modulo on the list size rather than a fixed count. The signal route fits better than a shared filter because QLineEdit already emits returnPressed for both Return and Enter.

Then the three windows call the helper. For TfrmDatiEnte that means dropping installEventFilter, the eventFilter override, its header declaration and the QKeyEvent include. An empty list is fine because the loop never runs. A one-field list connects the field to itself, which is harmless. A test should check that Enter on the last field focuses the first, and that the dialog's fields still cycle in form order.